Food lines are weighed by three different sets of unit rules: the nutrient totals, the net grams of an edited line, and the shopping list. The same quantity and unit can therefore weigh differently on each screen. All three should agree on one rule. Separately, a shopping-list line with zero or negative quantity should not change the list.

Today unitGrams sits with the shopping list and compares trimmed, lower-cased units. The nutrient totals use their own unitFactor, which runs substring tests: a unit occurring in "g|ml" weighs 1, and one occurring in kiloUnits weighs 1000. kiloUnits is "kg,litro" or, for CALCULADATOS1, "Kg,kg,litro". That lets a fragment such as "m" or "lit" pass as a real unit. Anything else but the food's own unit, which weighs its PU_INDIV, goes to PESOTEORICO, which throws for an unknown unit. netWeight has a third scheme. It converts between household measures with ratios, and gives 0 for a vaso against a spoon, where the gram table would give a weight. I want one shared unitGrams that the totals, netWeight and the shopping list all call, and then PESOTEORICO, isHouseholdMeasure, occursIn and kiloUnits can go.

The totals must still fail on a unit that does not weigh. They will throw UnitWeightError themselves, with the trimmed unit, own unit and food name. netWeight keeps returning 0 in that case, and nullopt for a quantity not above 0. addShoppingProduct will return early unless the quantity is above 0, so that older negative lines stop subtracting. Tests should pin down that fragment units no longer weigh in the totals, what vaso against cucharada now gives, the error's contents, and that zero and negative shopping lines leave the list unchanged.